Converting a decoded audio frame from a sample offset has two problems. With planar audio whose channel count exceeds the fixed pointer array, it writes past the end of that array. It also checks the frame for null only after already reading it. Conversion should stay within bounds and handle frames consistently.

The per-frame conversion path builds a local `in` array of `AV_NUM_DATA_POINTERS` plane pointers. It reads `f->format` to get `bps` and `planar` before it tests `if (f)`. So `f` is already assumed non-null, and the later check plus the `f ? in : nullptr` choice passed to `run_swr` are dead logic that suggest a flush case this function cannot reach. Flushing probably goes through some other call into `run_swr`. The real hazard is the plane loop. For planar formats it runs to `channels`, and any channel count above `AV_NUM_DATA_POINTERS` writes beyond `in`.

I am dropping the misleading null check and always passing `in`. I am also capping the loop at `AV_NUM_DATA_POINTERS` rather than growing the array dynamically, because `in` is a fixed array for now. How `run_swr` and the resampler consume more planes than that still needs a look. Tests should cover the offset pointer arithmetic for both interleaved (stride `bps * channels`, one plane) and planar (stride `bps`) input, plus a planar frame at the channel limit.